The SIMD inverse DCT is templated on a stage policy `W`, but loading coefficient and quantization rows into 16-bit lanes still goes through a single fixed SSE2 helper that ignores that policy. This makes it hard to add another instruction-set variant that loads rows in its own way. Row loading should be chosen per stage policy, with SSE2 behaviour and results unchanged.

Right now `InverseDctSimd` reads eight coefficient rows and eight quant rows through a free helper, `Low16Row`, in the anonymous namespace. The helper loads two groups of four 32-bit values, sign-extends the low 16 bits of each with a shift left then an arithmetic shift right by 16, and packs them into signed words. Other parts of the function already go through `W` (`W::Pairs`, `W::Constants`). The row load is a step a policy cannot replace. A faster variant, for example one built on a shuffle-based extract, would have nowhere to go. I want the load to be a static member of the policy, so each stage picks its own, and the existing SSE2 code keeps its exact behaviour.

I rename the free helper to `Low16RowSse2` so the name says which instruction set it targets. Both call sites, the coefficient load and the quant multiply, switch to `W::Low16Row`. `Sse2Stage` gets a `Low16Row` that forwards to the SSE2 helper. Every other policy type used with this template also needs a `Low16Row`, or it won't compile, so I still need to check them. The DC-only shortcut depends on the loaded words being zero exactly when the low 16 bits are zero, so any new implementation must truncate the same way. A test should run blocks with coefficients and quant values outside the 16-bit range, including negative ones, and compare the output with `InverseDctBlockScalar`. It should cover both the DC-only path and the full path.